The stage trace line reads the running play scene and the hero list from process-wide globals. It can't be built for a given scene and always reflects whatever globals hold at that moment. It should be driven by the scene the caller hands in. Without a scene, it should write only the fields that exist outside a stage.

Today StageTraceLine loads g_lpPlayScene itself. It treats the frame as staged when that scene is non-null and the global Player is non-empty, and it takes the first hero from Player.At(0). TraceStageHash also walks the global Player for the hero hash. So the line mixes the scene's own state with a separate global hero list. It can't be produced for any scene other than the global one, and the two sources could disagree. The fix is for the caller to pass the scene, with the heroes read from scene->Heroes(). Everything in the line then comes from one object. I am not adding a second overload that still reads the global, because that would keep the old coupling around.

A null scene, or a scene with no heroes, still yields the unstaged fields only. The header needs a forward declaration of cPlayScene and a comment saying what null means. WriteTraceLine now loads g_lpPlayScene and passes it in, and needs the scene header for that. A test should build a line from an explicit scene and check that the hash and hero fields follow that scene's heroes. It should also check that passing null drops the stage fields.